Some animations are small enough for the GIF decoder to hold but far too big once the viewer converts every frame to true colour. Loading one of these runs out of memory part way through, instead of reporting the file as too large the way truly oversized files are. The viewer should refuse such animations up front and report "Animation too large" with the frames, size, memory needed and limit allowed. A real out-of-memory failure should also be reported as one.

Right now `NoteProblem` reports "too large" only when the decoder says so through `IsTooLarge`, which is checked against the decoder's own 1024 MB limit on frames in its own format. But the item keeps each frame at 24 bits per pixel after `NormaliseFrame`. An animation of 600 frames at 1000 x 1000 takes about 600 MB in the decoder and passes its check, then needs about three times that once normalised. In a 2 GB address space, that load fails midway. Any other failure falls through to `DiagnoseUnplayableFile`, which probably gives a misleading reason, even when the decoder's error was `CRIMAGE_NO_MEMORY`.

I will check the frames before decoding, in `LoadFrames`. The cost is frame count times the 24-bit image size from `CrImage::ImageBytes`, compared against a 1536 MB budget. I keep that limit separate from the decoder's 1024, because the two measure different formats. If the check fails, I skip `m_frames.LoadFrames` entirely, treat the result as -1, and record PROBLEM_TOO_LARGE through a shared helper. That helper is the same path that stores the decoder's own too-large text. I must not call `NoteProblem` afterwards, or it would overwrite the message. The MB figure needed is rounded up, so it never understates.

The tests currently build a 2000 x 2000, 300-frame file, which the decoder already rejects. They need a file that passes the decoder but fails the new budget: 1000 x 1000 with 600 frames. The tests should check the exact message (1717 MB needed, 1536 MB allowed) and that every slot ends up SLOT_BAD with no frame. The canvas test's expected text changes the same way.